A survey report that covers several measurement places should show the consultant's letterhead and, for each place, only that place's facts, notes, tables and comments. Today the header pieces come as a single unit with the title and client block, so a survey cannot reuse them. It would have to repeat the title and client block for every place, or copy the code.

Right now Kopfbloecke pushes the title, the client grid (date, purpose and so on) and then the fact block in one run, with the reader's notes on the data after the facts. Briefkopf, the letterhead with logo and contact details, sits inside the anonymous namespace, so other code cannot call it. A survey needs the letterhead once and then, for each place, the facts and notes without any title or client block. I'll split the tail of Kopfbloecke, meaning Faktenblock plus the Hinweise heading and text, into its own Faktenbloecke. Kopfbloecke then calls it, so a normal report comes out unchanged. I'll also move Briefkopf out of the anonymous namespace. Both get declared in this header. I prefer this to adding a flag to Kopfbloecke because the split keeps each caller simple.

Faktenbloecke still has to return early when o.Hinweise is empty, so that no empty notes heading appears. Alongside this, MessortBloecke will call Faktenbloecke. Seiten also needs to become public so a survey can lay out its pages. A test should check that the blocks of a normal report stay identical to before, and that a place's blocks start with the facts and have no title.